Dropping a save state onto the editor window does not work right on Windows. A file on a network share, dropped as file://server/share/..., is refused as "a file on another computer", even though Windows can open it directly as \\server\share\.... The drop tests also skip themselves on Windows, because their URLs are written as POSIX paths. On Windows, share files should load like any local file, and a missing one should be reported by its share path. The drop tests should run there and check this, while other platforms keep their current behaviour.

Today `frmEditor::dropOf` accepts a file URL only when it has no host or the host "localhost". Any other host is refused with a message naming that computer. That is correct on POSIX, where `QUrl::toLocalFile()` turns file://host/x into //host/x, which the system reads as /host/x. On Windows the same URL is a UNC path to a network share, and refusing it blocks a normal way of working there. The test `TestWindowDrops::dropping` hides this by calling `QSKIP` on Windows, because its rows build URLs from a POSIX temporary path.

In the editor, only the Windows side changes. The host check stays, but there "elsewhere" is always false. "localhost" is still stripped, and any other host is kept so that `toLocalFile()` yields //server/share/.... I could also strip the host on Windows or build the UNC path myself, but keeping the host and letting QUrl convert it is simpler and matches how Qt already maps file URLs on Windows. The file layer still needs to refuse device paths such as \\.\. I need to check that it really does before I rely on it. The refusal for non-file schemes gets a Windows wording that also mentions network shares. It still contains "only files on this computer", so the test rows that look for that phrase work on both platforms.

Most of the work is in the test. First the skip goes. The rows substitute {dir} with the temporary folder, and the test checks that this folder starts with a slash. That check fails on Windows, where the path looks like C:/Users/.... So {dir} and {dir-without-slash} should come from `QUrl::fromLocalFile(folder).path()`. That gives /tmp/xyz on POSIX and /C:/Users/xyz on Windows, and the slash check still holds on both. The existing rows, such as "missing file" and "folder", then produce valid file:/// URLs on Windows without any change to the rows.

The rows about another computer cannot run on Windows, because a host there now means a share. "Host named like a folder" would also produce a nonsense URL with a drive letter in the host. I keep these three rows for POSIX only. For Windows I add two rows that drop file://fileserver/saves/slot1 on the window and on the txtWood box. No such computer exists on the test machine, so the load fails. The rows expect the message to contain the path \\fileserver\saves\slot1 followed by "there is no such file". The exact text of that failure comes from the load path, and I should check it before I trust the expected string. The old row called "network share" used smb://. That name now belongs to the new rows, so the smb row is renamed "samba address", and its expectation stays the same.

The check that a message names the right thing also changes. It decides whether a drop was a local file, in which case the message should show the native path, or a refused URL, in which case it should show the URL itself. On POSIX it still requires an empty host. On Windows any file:// URL that QUrl treats as local counts. So for a share, the expected name is the native UNC path.

The tests should pin down several things. On Windows a share URL is accepted and reports a missing file by its UNC path, on both drop targets. Non-file schemes are still refused on both platforms. Relative file URLs are still refused. On POSIX, every row behaves exactly as before. The comments at the top of the file and on the row columns should say this too.